The fuzz harness restores projects from arbitrary bytes but stops once the files are checked. It never builds, pages or draws the views, so hostile or corrupt view settings read from a file can still crash, hang or use up memory when a window opens or an export runs, and fuzzing never finds out. Restoring should also build, page and render every view the way the window and an export would. It has to stay fast enough to run many times a second, with very large linear maps left to the separate absurd-settings script.

Right now `RestoreProject` frames the content, restores it and, when the restore succeeds, asks each file for `MaximumLocate` and the project for `NextFileNumber`. The views a file carries are restored and then left alone. `MakeViewImage`, the paging calls, `CSceneRenderer::DrawObject` and `DrawImage` never run under the fuzzer. That is where settings such as range, scale and rank counts turn into allocations and loops, so it is the code most likely to blow up on a bad file.

I'll add a helper, run after the existing checks, that walks every view and repeats what a window and an export do. It calls `SettingsProblem`, builds the image, draws a few pages and finally calls `DrawImage` at 0,0, as the window does for the picture's top-left corner. I'll use one small 64×64 ARGB image and scale the painter so the page's larger side fits. That keeps memory flat whatever page size the file asks for. I'll draw only the first three pages, because painting every page of a long map would make each run slow. The scale divides by the larger of width and height but never less than 1, so a zero-sized page doesn't divide by zero. The page loop also handles a `PageCount` of zero.

A linear map still costs roughly rows times the markers running through them. So I'll collect the markers with `PickUpMarkerData`, estimate rows as (end − start) / max(scale, 1), and skip building a map when rows × (markers + 1) is over 200,000. The larger ones are the absurd-settings script's job. Capping only the pages drawn isn't enough, because the whole map is built before any page is drawn.

Running this probably exposes costs elsewhere that go with it. `DrawMarker` sizes its rank table by every row times the rank count, and it should only span the rows a marker can still reach. It also needs to skip markers when there are no rows or no usable scale. `kMaximumRowCount` and the `kTooManyRows` text drop to 500,000, and `DrawBaseFrame` can reuse a label that a row's end shares with the next row's start. The fuzz target should show that restoring a file with a huge range, a tiny scale or zero-sized pages returns quickly without crashing. Views just under the row-piece bound should still be built and drawn.